The page can currently register any number of event listeners, and it can hand the shell text of any length for menu item text, accelerators and ids, predefined item names, and tray icon titles and tooltips. Every emit walks the whole listener list, and item text is laid out on the main thread whenever a menu is built. A careless or runaway page can therefore slow the shell down badly. Resource ids also simply count up, so after wrapping they could collide with a long-lived resource or become 0. I want sensible upper bounds, refused with a clear ArgumentError that names the limit, and resource ids that stay unique and nonzero.

Today `add_listener` takes the next id and pushes the listener with no bound, so a page can make `emit` as slow as it likes. String arguments go through `arg_or<std::string>` or `arg<std::string>`, which check only the type. Menu text, accelerators, ids, predefined item names, and tray titles and tooltips can therefore be any size. `add_resource` does `next_rid++`, which after 2^32 resources wraps to 0 and then onto ids still in use. `emplace` would then silently keep the old resource and hand back an id that points at it.

I'll put one cap on listeners: event listeners plus app listeners counted together, since the bound protects the page as a whole. `add_listener` throws before assigning an id, so nothing is kept. For text I want one pair of helpers, `text_arg` and `text_arg_or`, built on `check_length`. A tray tooltip gets a wider bound than the other labels, because it may be a sentence or a few lines. The length is counted in characters, not bytes, because a byte bound would penalise non-Latin labels. Counting is cheap. If the byte size is already within the bound, the text passes. Above four times the bound it cannot pass, since a UTF-8 character is at most four bytes. Otherwise I count the bytes that are not continuation bytes. This relies on the call reader only admitting valid UTF-8, which I believe it does.

For ids, a `next_resource_id` skips 0 and any id already in `resources`. `add_resource` uses it and then advances the counter. `new_tray` formats its default id from `next_rid` directly, so it should call the same function, or its "tray-N" name could disagree with the id the tray gets. Predefined items take their text from either a string or an object's first key, and both forms need the length check too. Elsewhere, the menu `id` option, `set_text` and `set_accelerator` switch to the helpers. Any other call site reading labels probably still needs a look.

Tests should pin down several things. A string of exactly the bound in multibyte characters is accepted, and one character more is refused, with the message naming the bound. The listener count refuses at the cap across both lists and leaves both unchanged. The resource counter, when set just before wrapping with a live resource in the way, skips that id and 0.